The Help menu's rules entry and the web site and e-mail entries do nothing when chosen. The rules entry should open the help page that ships with the game in the current folder. The web entries should open the project's web site in the desktop's browser. Players should reach the rules and the site from inside the game.

Right now MainWindow::ConnectMenu connects speed, shade, sound and brick items, but rules1, stacklume20, solvane1 and email are never connected. PlatformServices has no way to hand a URL to the desktop. Calling QDesktopServices directly from MainWindow would make the menu untestable, so I'm adding an OpenUrl function to PlatformServices. RealPlatformServices forwards it to QDesktopServices::openUrl, and FakePlatform records each URL in a list. The folder for sounds also holds help.html, so I'm renaming SoundFolder to CurrentFolder to match. I have to update both platform builders and the SoundEffects construction.

The rules item opens help.html as a local file, resolved with QDir(CurrentFolder).absoluteFilePath. That way "." becomes an absolute path and the URL is a proper file URL. stacklume20 opens WebSiteAddress as it is. solvane1 and email open it with the trailing character chopped, which probably assumes the address ends in a slash. The test should trigger all four items and check that exactly four URLs are opened. It should compare the help file URL exactly, check the stacklume20 address, confirm that the chopped address plus a slash equals WebSiteAddress, and check that email matches solvane1.